The Cee-lo rules sheet does not size itself from its rules. The rules sit inside a scroll area of their own, so the sheet gets its height from that scroll area's guess rather than from the rules' real height. The sheet can open too short, or with its own inner scrolling nested inside the sheet's scrolling. What I want is for the rules sheet to be as tall as its title, ranking rows and closing note, with the sheet's own scrolling used when that is taller than the window. Every line should stay readable at small window sizes.

Today CeeLoRulesSheet builds an outer QVBoxLayout with no margins and puts a QScrollArea in it. The scroll area has no frame, a resizable widget and a horizontal bar that is always off. Inside it sits a separate content widget that holds the real layout: the icon and title row, the label and text rows, and the closing note. Much of the code just keeps that arrangement transparent. It turns autofill off on the viewport and on the content, and turns it off again after setWidget because setWidget turns it back on. It also sets a style sheet so the sheet's colour shows through. All of that exists only because of the inner scroll.

The cause is that a QScrollArea reports a size hint of its own, not the height of what it holds. When the sheet is placed, it is sized from that hint. The word-wrapped rows, whose height depends on width, therefore never reach the sheet's sizing, and the sheet probably also scrolls its own body around this one. The sheet already scrolls the rules when they are taller than the window, probably through ContentScroll, so a second scroll inside only hides the real height.

I considered making the inner scroll forward heightForWidth from its content. ContentScroll already does that, and it now also picks its vertical bar policy itself, so a wrapped text doesn't gain a line hidden behind the bar. Copying that logic here would be a second, weaker version of it. The simpler fix is to drop the inner scroll altogether. The QVBoxLayout goes straight on the sheet, with the same 22/8/22/24 margins and 14 spacing. Every label gets `this` as its parent instead of `content`. The QScrollArea include goes, and so do the autofill and style sheet workarounds, because nothing is left to paint over the sheet. A short comment should explain why the sheet has no scroll of its own, so nobody puts one back.

On edge cases: the label column has a fixed width of 116 and wraps, the text column wraps, and the note wraps. Their combined height-for-width now passes through the sheet's layout, so the scrolling parent sees the true height at narrow widths. The trailing addStretch(1) stays. In a sheet taller than its contents it just takes up the spare space. The sheet's background now shows without any extra setting, because the sheet itself paints it. I should check whether any other code looks up the old scroll area or the content widget. None of them had an object name, so probably nothing does.

A test should open the rules sheet at the smallest window. It should check that the sheet's height at its width covers every row's wrapped lines, that the last line of the note can be reached by scrolling, and that there is no nested scroll area inside cee_lo_rules_sheet. A second check at a large window should confirm the sheet fits its rules without a scroll bar showing.